Three command-line tools each carry an identical private copy of the helper that reports which option getopt_long refused. The same is true of the write-everything-to-output helper, which exists in two tools. Those copies can drift apart. The tools should share one definition of each, and their error messages and output behaviour should stay as they are.

In this file, RefusedOption looks at argv[optind - 1] and at optopt. It returns the whole argument when optopt is 0 or the argument begins with "--". Otherwise it returns "-" plus the refused letter, which covers a short option inside a group such as -ux. The other tools define the same body word for word; only the example in the comment differs. I'll move it into its own translation unit with a CommandLine.h header and include that header here. Nothing else in this file changes, and the function's behaviour stays exactly the same.

The shared WriteAll is in the same situation. The two copies had different signatures, one taking a readerGone flag and one taking a string_view. I'll settle on one form, fd plus pointer plus size, that leaves errno set, so callers can test for EPIPE themselves. A test should check RefusedOption for an unknown long option, an unknown short option alone, and an unknown letter inside a group. It should also check that WriteAll completes on a non-blocking pipe and that it sets EPIPE once the reader has closed.